When the MML compiler meets a character that is not an MML command, it only says "ＭＭＬが解読できません", and this is useless to anyone reading English diagnostics. In English mode the error should name the offending character, so the user can see what went wrong.

Today defaultHandler, the fallback for any code the command table does not match, calls ctx.error with a fixed Japanese message and nothing more. Other diagnostics are already moving to a Said pair that keeps the rules' Japanese text and adds an English line. So I make this error do the same. The English text is built only when ctx.diag.english() is on, so the default output stays exactly as it was. I take the offending character from ctx.scanner.current() and format it as "'%s' is not an MML command".

One edge case is that current() gives a single character, cast to char. A byte that belongs to a multi-byte sequence will therefore show up as one raw byte, and that is probably acceptable for this error. A test should check two things: with English off, the message is unchanged, and with English on, the quoted character matches the one in the source.